Two tests, one on reading the archive and one on saving in chunks, each carry an identical block of about twenty lines. The block forks a child, caps the child's address space just above what it already uses, and then checks how the child exits. Maintaining two copies invites drift, and the next out-of-memory test would add a third. The mechanism should live once in the shared test helpers. Each test should keep only its own checks and its own explanation of the exit codes.

Today each test forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 8 MiB. If it cannot do that, it exits with 3. Otherwise it runs its checks and exits with a code. The parent waits and asserts that the child exited normally, then expects status 0. The two copies already differ: only the save test attaches the "ended by a signal" message.

I'll move the fork, the cap and the wait into the shared header as a function that takes a std::function<int()>. The header then needs sys/resource.h, sys/wait.h, unistd.h and functional, and both test files can drop their own includes of sys/resource.h and sys/wait.h. The child runs the body and calls _exit with whatever the body returns, so the lambdas return codes instead of calling _exit. Code 3 stays reserved for "no cap".

The parent's checks are the subtle part. A helper can't use ASSERT_* to end the calling test. Instead, when fork fails, or when the child ends by a signal or waitpid fails, the helper records the failure with ADD_FAILURE and returns -1. The caller's EXPECT_EQ against 0 then fails as well, which is acceptable. The AddressSanitizer caveat belongs in the helper's comment. Both tests probably sit inside an #if/#endif that keeps them out of sanitizer builds, and that guard stays in the tests. Each test should still pin down its own numbered exit codes, and the save test should still check the file contents after the child has finished.